When a project closes, the image properties dialog keeps its point table filled with the closed project's image. Other dialogs and frames that hold project data have the same problem. These windows should let go of everything from the project as it closes, so nothing dangling stays on screen or is touched later.

Today TImagePropertiesForm is a plain QDialog. Its point table model, PointModel, is filled from the current image through ShowImagePoints, and nothing tells the form when the project goes away. The model therefore goes on referring to an image record that is about to be freed. Other windows have the same gap: the camera editor keeps Camera, the orientation import keeps its image list, and the object forms keep their object lists. So I will give all of them a common TProjectBound interface with a DropProject hook, and have the closing code call it on each window. A destroy signal or per-form null checks would not fit as well, because the records are still there at that moment and only need releasing. One virtual call per window keeps that in a single place.

For this form, DropProject fills PointModel with no image and passes the current Pixelkoordinaten1 and Verzeichnunganzeigen1 check states. The table then empties without the form needing a current image. A test should close a project while the dialog has points listed and check that the table is empty afterwards and that no old record is read again.